The tests for the simulated mouse library only lightly cover what happens when the mouse cannot be used. The "no mouse" check tries a few exports and confirms only that one output stays untouched. Nothing covers a simulation state file that is empty, truncated, corrupted or unreadable, a state that cannot be saved, or profile numbers of five and above. The wanted outcome is tests that pin these cases down. Every export should answer as if no mouse is present, leave the caller's variables alone, and never overwrite the broken state file. The test folder should also be unique to each run.

The fixture points the library at a state file and a log file through VIMO_SIMULATE and VIMO_SIMULATE_LOG, all inside one folder. That folder is currently named from the temp directory plus the process id and is made with create_directories in SetUp. The name can collide with a leftover folder from an earlier run that had the same pid. It also says nothing about whether the folder is actually fresh. I want to use mkdtemp with a "hidlink-test-XXXXXX" pattern. The member initializer for dir cannot fail a test, so the helper returns an empty path when mkdtemp fails, and SetUp asserts right away that dir is not empty. After that, create_directories has no job left.

NoMouseThenUnplugAndRecovery unplugs the mouse and then tries Open, Get_fw_version, Read_profile, Set_LED_black_out and Close. The only output it checks is version. Several failure cases need the same, stronger check, so I want one fixture helper for it. The helper calls every export: the two open and close calls, both firmware queries, get and set of the current profile, read and write of profile 4, and both LED calls. It fills each output with a sentinel beforehand, -7 for the numbers, 'x' for the profile id, and 0x5A in record 4's in_use and report_rate. It expects 0 from every call except Close_VQ_device, which returns 1 even with no mouse, as the existing test already expects. After the calls it checks that each sentinel is unchanged and that record 0's in_use is still zero. That last check catches a read that writes into the wrong slot. The records go on the heap, five of them, because DeviceProfileRecord is probably large.

The new state-file test first saves the good file and opens the device, so the library has just seen a working mouse. It then writes three bad versions of the file: an empty one, the first half of the good file, and a copy with byte 100 flipped. It relies on the damaged copy being rejected by the library's own integrity check, which still needs confirming. Each case has to fail every export and leave the file byte-for-byte as it was. The library must never "repair" a file by writing a default mouse over it. Next, a directory at the state path covers a file that cannot be read at all. Finally, removing that directory and writing a fresh mouse with SetMouse should bring firmware version 107 back, the same value the recovery part of the existing test expects.

Saving is the other side of this. If the folder is chmod'ed to 0500, a call that changes state, such as Set_LED_black_out, has to report 0, and the saved mouse must still show ledSwitch 0xFF. The library probably saves by writing a new file next to the old one and renaming it, so denying the folder is enough to block the save. When the tests run as root, permissions are not enforced. In that case the test checks access and skips rather than passing for the wrong reason. It restores the folder's mode on every path so that teardown can still clean up.

Profile numbering gets its own test. Reading profile 2 or writing profile 3 also makes that profile current on the mouse. Numbers of five and above must be refused with no traffic at all: no feature reports in the log, no bytes written into the record, and no change to the current profile. Set_current_profile_id(5) is expected to succeed and leave the mouse on profile 0. Get_current_profile_id then reports 1, the mouse's own number, which is not the same as the zero-based index the simulation holds.

Some behaviour needed for these tests lives in other code and still needs a look before they can pass. That includes how the library loads, validates and saves the state file, and how it range-checks profile numbers.